Article bodies from the web can carry values that weigh almost nothing as text but cost the renderer a great deal to lay out. Examples are a line-height or margin of millions of pixels, colspan or rowspan near a thousand, cellspacing in the hundreds, or a tiny font size. Today the style and attribute filter lets these through, so a short post can make the page hang or lay out a document millions of pixels tall. What passes should be held to values an article could actually mean, so any body lays out quickly and within a reasonable height and cell count.

The filter reads each attribute and inline style property through a value reader. Today span and tableSpacing accept whole numbers up to 1000. attributeWidth accepts up to 100000 whether it is pixels or a percentage. Margins and text-indent go through lengthValue with no size limit, and padding, width, font-size and line-height go through positiveLengthValue, which only rejects a leading minus sign. A unitless line-height is any numberValue. So apart from those loose whole-number caps, the only check is on shape, never on size. Something like `line-height: 9999999px` passes unchanged, and the renderer then lays out a page of that height. colspan=1000 repeated over a few rows multiplies the grid into millions of cells.

The remedy is bounds that depend on what a value means, not one number cap. A margin in em is not a margin in px, a font size has a floor as well as a ceiling, and a line height has its own sensible range. I'm putting this in a new header, pages/article/length_bounds.hpp. It provides boundedLength(text, kind, allowNegative) with kinds Box, FontSize and LineHeight, plus boundedWholeNumber and boundedNumber. Keeping this out of style_values keeps lengthValue as a plain shape check. Its comment will say that length_bounds holds lengths to what an article could mean.

Limits in this file: spans go to 1..100 and table spacing to 0..100. Attribute width splits so a percentage tops out at 100 and pixels at 2000, which is why the call now picks its bound from `percent`. A unitless line-height is held to at most 4 through boundedNumber. Margin keeps its "auto" keyword and otherwise takes a Box length with negatives allowed. text-indent does the same, because negative indents and margins are ordinary in CSS. Padding, its four sides and width take Box lengths without negatives, through a small boxLength helper so the padding shorthand can pass it to valueList. Font size keeps its keywords and falls back to a FontSize length, and line-height keeps "normal". Everything bounded is rejected rather than clamped, matching how the readers already return nullopt for values they don't accept.

positiveLengthValue then has no callers in this file. I'm removing it from style_values and its header, but I'll still check the rest of the project for any other caller before deleting it. numberValue and lengthValue stay, since other properties probably still use them.

Bounds on single values do not cover everything. A body with tens of thousands of empty elements is still slow. So rewrittenArticle is also getting a cut that returns the markup along with a flag saying it was truncated. The privacy page shows a localized note when that flag is set. Callers and tests that used the plain string must switch to `.markup`.

Tests should pin down several things. The line-height 9999999px row renders and still shows the words. A very long body shows its first words, leaves out the tail, and shows the cut notice. The randomized join test should mix in costly pieces like huge margins, colspan and rowspan 1000, padding 9999999px and a 0.01pt font. For each seed it should assert that nothing loads, that the output stays within 8× the input plus 4096 characters, that the document height stays under 2,000,000, and that the table cell count stays at or below 4000.